The installer test for a shared folder keeps other products' files in memory in full, including a 4 MiB data file, so it can check that setup leaves them untouched. Whenever that comparison fails, or any other check on folder contents fails, the output dumps whole file bodies, megabytes of 'x', and buries the real difference. The tests should still catch any file that is added, removed or changed, but a failure should print a short, readable summary per file, not the bytes. Memory use should also stay small.

Today `folderContents` reads every regular file in a folder into a map from file name to the file's full bytes. `writeFiles` takes the same map type and writes it out. In `SharedFolderKeepsWhatOthersPutThere` the test builds that map by hand, with README, LICENSE, uninstall.exe and a `data.bin` of `4 << 20` bytes. It writes the map out, runs setup, and presumably compares a later `folderContents` read against the same map. Any mismatch makes the test framework print both maps, and that means two copies of a 4 MiB string. Both maps also hold the whole payload at once.

My plan is to keep the per-name structure but store a `size_t` from `std::hash<std::string>` over the bytes, not the bytes themselves. A failure then shows names and numbers, which is enough to tell which file went missing, appeared or changed. I think about comparing sizes instead, but a same-length overwrite would slip through. A real digest would need a new dependency, and for a test in a single process `std::hash` is enough. A collision that hides a real change is possible in theory, but only barely.

Changing `FolderContents` means the test can no longer pass it to `writeFiles` as input, since a hash can't be written back as a file. So `writeFiles` will take a plain name-to-bytes map and return the `FolderContents` it expects a later read to produce, hashing each written payload the same way `folderContents` does. The test then gets its expected value straight from the write. Both sides use the same hasher in the same run, so the values line up. An empty file hashes consistently too. Directories are still skipped on read and never written. Any other caller of `writeFiles` or code that reads the map's values as bytes probably needs updating as well, and I still need to look for them.

The test should go on checking that, after setup into the shared folder, the folder holds at least the four original files with unchanged contents, while the existing check that the product is registered under `HKEY_CURRENT_USER` stays as it is. The important property is that a change to any one of those files, including the large one, still fails the comparison.